The textured-triangle tests are too loose to catch real rasterisation faults. They check a span by its first column and pixel count, so a gap inside a row would pass. They accept "more than 1000 pixels" or "more than 70 columns" where the exact answer is known. The culling test tries only three of the six corner orders. I want every one of these checks to name the exact pixels expected, and every corner order to be covered. I also want the pixel-counting helpers available to other rasteriser tests instead of living privately in this file.

This test file has two private pixel-counting helpers in its anonymous namespace. drawn() counts the non-zero pixels across all 76800 screen words. runof(y) returns the first non-zero column of row y and how many non-zero columns the row has. A count plus a start cannot tell a solid span from one with holes, and it cannot tell a right span from one that has a hole and runs one column too far. The weaker checks are worse. The flat-bottom case only asks that row 59 has more than 70 columns and that the apex row has one pixel, without saying where. The culling test asks only that more than 1000 pixels appear.

The culling test also has a structural weakness. It draws 0,2,1 and expects nothing. It then draws 0,1,2 on the same screen and expects pixels. After a reset it draws 1,2,0. The rotation 2,0,1 and the two other counter-clockwise orders, 2,1,0 and 1,0,2, are never tried. A culling test that never sees most of the reversed orders proves little. I want a loop over all six orders with a fresh screen each time. The first three orders should draw 0 pixels and the last three exactly 1275. That figure follows from the corners (10,10), (60,10), (10,60) if the bottom row is left out: widths run from 50 on row 10 down to 1 on row 59, and those sum to 1275. Streaming the order index into the failure message will show which permutation broke.

For the row checks I want a helper that returns the full list of non-zero columns of a row, plus one that builds the inclusive run from one column to another. Comparing vectors then pins both ends and contiguity at once, and gtest prints both lists on failure. The old pair (0, 10-y) becomes the run 0 to 9-y. The old (40, 160) becomes 40 to 199. The single-pixel span ends become the runs 5 to 5 and 10 to 10. The flat-bottom triangle gets exact values: the apex row 20 is just column 100, and row 59 is columns 61 to 138. Empty rows become an emptiness check rather than a zero count. The degenerate-line case only needs each row to hold exactly one column, so I compare the list's size with 1u.

I could keep runof and just tighten the numbers, but that still leaves gaps undetectable. I could also keep the new helpers local. They are generic screen inspections, though, and other rasteriser tests will want the same exact-span checks. So drawn, columns and range move into the shared support source and get declared next to at() in the support header. The header needs vector, which it already includes. The local definitions have to go from this file, or the names would clash with the shared ones.

Edge cases: the culling loop must call setupscreen() before every draw, since the old test deliberately drew onto a dirty screen. The degenerate test still checks drawn() equals 28, and the fully flat triangle still expects nothing. I need to make sure the exact column values I write match the current rasteriser's left and right rounding. Otherwise the stricter test would fail against behaviour that is actually correct. Row 59's run of 61 to 138 probably reflects that rounding, so I should check it against the edge-stepping code rather than guess.

What the tests pin down afterwards: the winding rule for every permutation, the exact pixel count of a clockwise triangle, and that rows are solid runs with exact ends. They also pin the omission of the bottom row for both flat-top and flat-bottom shapes, and the span-end rules of drawtextrline. The texel-address checks stay as they are.